The mail-run test for changed and deleted messages checks only that the index ends up with the right subjects. It cannot tell how a deleted mail left the index. When the plug-in is registered as a COM server, it holds the second engine's query cookie, so a deletion should go out by the query road and not show up as an emptied event. Nothing checks that road today, so a regression back to the emptied-event road would pass unnoticed. The test should register the plug-in and confirm that the engine's last record for the deleted mail's url is a removal.

Right now ChangedMessagesReplaceTheOldAndDeletedOnesLeave indexes three mails, puts a revision, deletes the "Short lived" note, indexes again, and compares the subjects of Documents() with "Second thoughts" and "Staying". The comment on Listed() says that without the plug-in registered as a COM server, the second engine's query object has no cookie to remove documents with. So a deletion then shows up as an emptied document, with no subject, which Listed() filters out. The subject check passes whichever road the deletion takes. That means the cookie-based removal path is never exercised or checked.

I'll pull in a RegisteredPlugin helper, probably declared in registered_plugin.h. It looks like a scoped object built from the test data that registers the plug-in for as long as it lives. I create it after the first Index() and before the change and the deletion, so only the second run sees it. Before creating it, I read the "Short lived" summary's url from Listed(), because that url is what the engine's log will be keyed by. After the second run I read documents.jsonl from engines.IndexFolder() line by line. I parse each non-empty line and keep the "op" of the last record whose "url" matches. I expect that to be "remove". Comparing the last record, rather than looking for any remove, matters: an earlier add for the same url is in the log too, and an emptied-event update after a remove would also be wrong. I'll print the url on failure to help diagnosis.

A few things still need a look. The log file's name and its op vocabulary have to match what the engines write. RegisteredPlugin has to clean up its registration even if an assert fails. And if leavingUrl stays empty because the lookup missed, the check should fail rather than pass silently, but it may not, since last would then take the op of the last record with no url. I'll also reword the Listed() comment to say "unless the plug-in is registered", which now fits both cases.